The cli can only run the polling cycle against the one instrument address set in the session options. It has no way to describe the line without naming that single address. We want to poll several loops on the same RS-485 line, one address after another, over one open session. For each read we want to know its outcome and how long the instrument took to answer, so the cli can report per-loop health and timing. The line description used in such reports should be able to leave the address out.

Right now `InstrumentSession::poll` walks `PollingCycle::cycleRequests()`, calls `callRead` with `s.address` from the options, and counts each outcome. At the first read without a valid answer it sets the error, applies the partial results, and returns false. The address is fixed by the options, and nothing outside the session sees individual reads, only the aggregated counters. `lineText()` always includes the address. That makes sense for one instrument but is wrong for a report covering many loops on one bus.

I'll give the cycle an explicit address. `poll` keeps its signature and just forwards `options_.settings.address`, so current callers behave the same. The error message must name the address actually polled, not the configured one, otherwise a multi-loop report would blame the wrong instrument. For timing I'll wrap only the `callRead` call in a `QElapsedTimer` and convert nanoseconds to milliseconds as a double. That measures the library round-trip and not the buffer setup. I'll report it through an optional `std::function` observer instead of storing it in `ReadResult`, so `PollingCycle::apply` and existing users aren't affected. The observer is called after `count` and before the failure check, so a failing read is still reported with its time. An empty observer is skipped. I'll also add `busText()`, built like `lineText()` but without the address. Scan's loop-list formatting is moving into a shared `LoopList` helper so the new multi-loop path can probably reuse it.

Tests should check the following. `poll` still reads the configured address. `pollAt` sends the given address to `callRead` and puts it in the error text. The observer fires once per attempted read, including the failing one, and not for reads after the stop. `busText` matches "port 1 (/dev/ttyUSB0), 9600 8N1".